The test that checks a poll cycle which cannot get the device no longer matches how the device is shared. The device is now guarded by a controller lock with a system-wide name, and the case that matters is another program holding that lock past the cycle's 10-second bound. The test should reproduce that situation: another party holds the named lock, and the cycle still reports "Poll: Device busy, status not read." without opening the device. It must also finish cleanly and leave the lock free for later tests.

Today ACycleThatCannotGetTheDeviceSaysSo takes the device with acquireDevice(1000) on the test thread, runs runPollCycle, then calls releaseDevice. That made sense while the lock was an in-process queue. The lock is now a named object that has to be opened with openDeviceLock before use. Holding it from the same thread that runs the cycle does not reliably make the cycle wait. A mutex owner asking again is granted it, and the lock's own rules for a holder that asks again may also apply. So the test could pass or fail for the wrong reason. It also does not model the real situation, which is a separate program with its own handle.

I'll open the lock first and start a helper thread. The helper calls CreateMutexA on kControllerLockName to get its own handle, takes the mutex, and waits on a manual-reset event before letting go. The helper has to do the release itself, because ReleaseMutex only works from the owning thread. The event wait is capped at 30000 ms, so a failing test cannot leave the lock held forever. The test then runs the cycle, sets the event, and expects the helper to end within 5000 ms before closing both handles.

One weak spot is ordering. The helper must own the mutex before runPollCycle starts, and a 200 ms sleep only makes that very likely. Whether the lock also needs closing at the end of this fixture still needs a look. What the test should pin down is unchanged: the busy message from GetDigitalTemp, and zero SIM_OP_OPEN calls on the skipped cycle.